The round letter badge shown when the emoji font lacks a picture is drawn by near-identical code in several places: the front page tools, the animal groups and the history tools. The same goes for making a blank transparent pixmap at a device pixel ratio. Each copy can drift. I want one shared way to draw the badge and one to make a blank pixmap, with every picture looking exactly as it does today.

Today the ImatgesPortada header declares pintaLletra, which draws a filled circle at 0.9 of the box's shorter side. It has a darker outline at 0.05 of that side and a bold white letter at 0.55. AnimalsGrups calls it. ImatgesHistoric hand-rolls its own badge, sizing the outline and letter from the full picture side (0.05 and 0.5 of costat). Blank pixmaps are built by a local llenc helper, by inline code in AnimalsGrups and ImatgesHistoric, and inside the render template in Pictures.

I'll move both into core/ui Pictures as blank and paintLetterBadge. The badge's outline and letter sizes become parameters relative to the badge side, so the history picture can pass 0.05/0.9 and 0.5/0.9 and keep its current proportions. I'm assuming the header gives defaults matching the front page's 0.05 and 0.55, so the front page calls can pass neither.

Once nothing calls pintaLletra, I drop it from the header along with its QString include. The local Eina struct in ImatgesPortada probably needs a new name so it doesn't clash with other names, so I rename it DibuixEina. render in Pictures still clamps a non-positive ratio to 1 before calling blank. The other callers pass dpr straight through, as they do now.

A test should check that badges and blank pixmaps keep their size, ratio and proportions in all three places.